Error reporting from loading and saving channel files, from keeping read backups and from appending records still goes through several ad-hoc result structs and string out-parameters. Each of these carries a ready-made English message. Because of that, the Qt interface cannot show these failures in the user's language, while the command-line tool wants plain untranslated text. Failures should be reported in one consistent form. Each front end should then render the message in its own way: translated in the GUI, untranslated in the CLI.

Today loadDat and saveDat return a LoadResult with an ok flag and a finished error string, and the callers copy that string as is. In this CLI file, readImage copies it into its error out-parameter, and runNew, importInterchange and runImportCsv pass it to usageError. Backups used their own backups::Result with ok, path and error, and the record writer filled a std::string. Because the text is fixed when the failure is produced, no caller can translate it. The library now returns Result<void>, or Result<std::string> when there is a path, and it holds a failure rather than a message. So every caller here has to follow that.

I'm keeping each call site's shape. I test the result through its boolean conversion and return ok() where a bool is expected. I turn the failure into text with failureText(r.failure(), untranslated()), because the CLI's output should stay untranslated. The GUI callers pass qtTranslate() instead. I could have added a helper that gives back the old string directly, but that would keep the English baked in and defeat the point. The help text and the other usageError messages in this file do not come from loadDat or saveDat, so they stay as they are. A test should check that a missing or unreadable input file and an unwritable output path still make the CLI fail with a usage error. It should also check that the message the user sees still names the failing file, but that needs confirming against what failureText produces.